On the line-control page of the advanced dialog, a screen reader on Linux does not announce what the flow-control, custom-baud and reset-pulse-line drop-downs are for. It reads out only the item currently chosen, such as "无" or "DTR", so the user cannot tell which setting they are on. The Break button has a similar problem. When the port is closed it is disabled but gives no reason, while the Pulse button next to it does. Both should tell a blind user what they are. Break should also explain why it is unavailable, and say nothing extra once the port is open.

Each of the three combo boxes, m_cbFlow, m_cbCustomBaud and m_cbPulseLine, already gets an accessible name in the constructor. Qt on Linux names a combo box by its current item, though, so that name is likely never spoken. Replacing the name has no value. The accessible description is still exposed, so I'll copy each box's accessibleName() into its accessibleDescription() right after the name is set. Reading it back from accessibleName() keeps the text in one place. A short comment on the first one will explain why the duplicate exists, so nobody removes it as redundant. The editable custom-baud box gets the same treatment, because it is still a combo box.

In ShowLines(), m_btnPulse already takes why as its description. m_btnBreak is only enabled or disabled on m_open. Break's availability depends solely on the port being open, unlike Pulse, which depends on known. So I'll set the description to why when the port is closed and to an empty QString when it is open. Reusing why is fine in the closed case, since the test expects "串口未打开" there. An open port with unknown modem lines must leave Break enabled and silent. Copying Pulse's treatment of why would wrongly describe Break as unavailable in that case.

The test goes in the advanced-dialog test file. For each of the three object names, it checks that the QAccessible::Description text equals the matching Chinese label, looping over pairs and streaming the name into failures, which needs <utility>. It then checks that Break on a closed port says "串口未打开". After that it calls SetPortOpen(true) and ShowModemStatus(std::nullopt) and checks that Break's description is empty. That pins down the open-but-lines-unknown case that Pulse handles differently.